The type stubs and documentation for the compiled `_lib` module have to be kept in step with the bindings by hand. The binding code already knows every class's members and the C++ types behind them. I want a way to read that knowledge back, meaning each member's name, kind, parameter types and result type, so that stubs and docs can be generated from the same descriptions. I also want series iteration to be a declared, typed member instead of a raw slot nobody can describe. Otherwise the stubs quietly drift from what the module really accepts and returns.

Each class is described once, in a `describe` function that chains calls on `ClassBuilder`: `constructor`, `method`, `static_method`, `getter`, `property`, the text and length slots, `subscript`, `iter_self`, `next`, `slot`, `class_attribute`. Every call goes straight to building the real type. It makes method records through `record_for`, binds them, keeps interned names and pushes getsets or `PyType_Slot` entries into `ClassTables`. Nothing records what type a parameter or a result has, so a stub generator has nothing to read.

I would rather not write a second, parallel description per class. The least intrusive route is to run the same `describe` in a second mode. I'll give `ClassTables` an optional `ClassOutline*`. When it is set, each builder call other than `slot` appends its members and returns before touching records, names or slots. Most calls have the function's signature available at compile time through `InstanceMethod`, `FreeFunction`, `Constructor`, `InstanceSignature` or `SubscriptSlot`. So one templated `outline<Values, Result>` helper can turn the argument tuple plus the user's `Param` list into parameter outlines, and keep a `result_type<Result>` function pointer. I keep a function pointer and not a computed value so types are only resolved when the generator asks for them.

The per-member choices need care. A getter records no parameters. A property records two members, a getter and a setter, and the setter takes one required parameter named after the property with the setter's value type. `str` and `repr` give a string, `length` gives an `int64_t`, and `iter_self` and `class_attribute` are typed as the class itself. `next` records the `value_type` of the optional it returns, not the optional itself. That matches the StopIteration behaviour, where an empty optional ends iteration. The bare `slot` call takes a raw function pointer with no type information, so in outline mode it records nothing. That is a known gap, and the reason to move series iteration off it.

Series iteration today is a hand-written `iterate` function passed through `slot(Py_tp_iter, ...)`. It takes a shared borrow, converts `bars()` to a list and returns that list's iterator. I'll generalise it into an `IterSlot<F>` and add an `iter_over<F>()` builder method. The outline for it records an iterator over the list's element type through a small `iterator_result_type` helper. The comment explaining why iteration can't fall back to `__getitem__` moves to the `describe` call, because indexing past the end gives None, not IndexError. Module-level `add_function` needs the same treatment through an active recorder, with exceptions translated so it still returns false on failure. Argument and result types like `SliceArgument`, `Alert`, `SignalListArgument` and `SignalMapArgument` need `python_type()` hooks, or `result_type` and `outline_params` won't compile for them.

An edge case: in outline mode nothing must have side effects that a later real build would observe. I'll have to check that no member's static state is initialised during outlining. `add_function` keeps a static `definition`, and the recorder branch returns before it. I also have to keep the early return ahead of `record_for` in every method, so an outline run never reserves a record.

Tests should pin down a few things. Outlining a class records its members in declaration order, with the right kinds. A property yields a getter followed by a setter with one parameter. `next` unwraps the optional and `iter_over` produces an iterator type. Outlining leaves no slots or getsets behind. On the runtime side, iterating a series still yields copies of its bars and stops at the end.